ContentLength() reports a valid Content-Length as unknown whenever the header text is longer than 18 characters. That covers a 19-digit value up to the int64 maximum and a short number padded with leading zeros. Any plain decimal that fits in int64 should be reported as sent, both after the request and while data is arriving, so progress reporting works. Garbled or out-of-range values should still read as unknown.

Today ContentLength() takes the Content-Length header from ResponseHeader and returns UnknownContentLength in three cases: the text is empty, it is longer than 18 characters, or it has any non-digit. Otherwise it calls std::stoll. The 18-character cap is a crude guard against overflow in stoll. It throws away legitimate values: 9223372036854775807 has 19 digits, and "00000000000000000004" is 20 characters but means 4. Counting digits or stripping zeros by hand would be fiddly. std::from_chars instead parses into an int64 and reports out-of-range as an error, with no exception. So I accept a value only when the error is clear and the stop pointer reaches the end of the text.

from_chars accepts a leading minus sign, so I first require the first character to be a digit. That rejects signs, spaces and the empty string. Trailing junk fails the end check, and values past int64 fail through the range error. The comment gets updated to say "plain decimal within range". The test should cover a single digit, the int64 maximum, a zero-padded 20-character value and zero. It should check ContentLength() after Execute and, whenever a body arrives, from inside OnDataAvailable, since progress relies on it there. The maximum case sends a short body and closes, so raising exceptions is switched off.